Tests that drive the simulated camera have no way to see which command blocks the camera received, or when it received them. Assertions about command order and timing during guiding or training cannot be written. I want an opt-in log of each received command and its clock time, so these tests can check them.

SimCamera accepts command reports through write_report. That method checks the report and then dispatches on the first payload byte: 2 goes to timing, 4 to a read request. Nothing keeps a trace of what arrived. A test can only read back derived state such as last_read_exposure_ms or exposures_started. That state says nothing about the order of the blocks, or about the moment each one came in. I want a recorded list of Command entries, each holding the clock's now_ms and the 8 payload bytes. The list is public through commands(), and clear_commands resets it.

Recording is off by default and only runs while set_recording(true) is in effect. That way, long simulations that never look at the list don't grow memory without limit. The capture goes in write_report after the size and leading-zero checks and before the dispatch. So only well-formed reports get logged, and unrecognised codes are logged too. The header needs std::array and std::vector, which may have to be included. A test should confirm three things: nothing is recorded while recording is off, the entries come in arrival order with the right timestamps, and clearing empties the list.